Each stage loads its own pictures into the shared sprite handle tables (placed enemies, wave enemies, scenery, parts), and unload_stage later releases a fixed set of rows in those tables. Nothing ties the two together today. A stage could write a handle outside the released rows, which would leak it or overwrite a global picture, and no test would catch it. I want every stage's loads to be open to inspection and checked against the released rows for every stage. The load and unload behaviour on individual entries also needs to be pinned down: which entries are cleared, which are kept, and what a missing picture leaves behind.

The picture loading for a stage probably lives in per-stage code that writes straight into placed_enemy_sprites, wave_enemy_sprites, scenery_sprites and part_sprites. unload_stage frees fixed row ranges of those tables. For these tests I take those ranges to be rows 10 to 22 of placed enemies, rows 10 and 11 of wave enemies, rows 0 to 5 of scenery, and rows 20 to 41 of parts, at 16 entries per row. That still needs checking against unload_stage itself. The risk is drift. A stage that fills a row outside those ranges keeps a handle alive after unload, or clobbers a picture that other code relies on. Inline calls cannot be checked without running every stage against real files.

So I want each stage to describe its loads as data: a list of sheet rows, each with a destination table, a first index and a handle count, plus a list of derived cells cut from the stage parts sheet. A test can then walk stages 1 through STAGE_COUNT and assert that every written span falls inside a released run. It should also assert that every derived cell comes from stage_parts_sheet and that each stage has at least one row. Out-of-range stages such as 0 and 7 must give empty lists rather than garbage. A row without a path, which clears entries, has to be covered too, so the failure message prints "zero" for it.

The second test pins the behaviour at runtime with small map files for stage 1. Entries that the stage clears end up as 0, even when they held a handle before. A kind the stage does not fill keeps its old value through the load, and the test uses part_sprites[40*16] = 57 for this. The same entry becomes 0 after unload_stage, because that row sits in the released range. A missing picture leaves the kit's -1 rather than 0, which separates "failed to load" from "cleared".